When Walp.bmp cannot be written, for example because the disk is full or there is an I/O error, the reason is lost. The save reports only success or failure, and even a failing write yields a generic message. The actual system error from the failed write should reach whoever saves the picture, so the conversion record can say why the bitmap is missing.

Today the in-process picture's SaveBmp calls ReplaceFileWhole with a lambda that runs decoder_->WriteBmp, then reduces the resulting Outcome to a bool with .ok(). The real cause is dropped at two points. OutputFile::WriteAt only sets `failed` when pwrite returns zero or a negative value. WriteBmp then returns false, and by that time errno has been overwritten by whatever ran after the failing write, such as the Flush. So ReplaceFileWhole can only produce "the new content could not be written".

My plan is to record the errno in OutputFile at the moment the write fails. For a zero-byte return I will use EIO, since there is no errno to use. WriteBmp will set errno from that stored value just before returning, so the caller sees the write's errno. On success the value is 0. ReplaceFileWhole clears errno first and turns a nonzero errno into a PosixError.

I am carrying the error through errno rather than changing the callback's signature. That way the forked-child path can use the same route, passing the number back in the report's height field, and the Picture interface only has to return Outcome instead of bool.

A test should simulate a write that fails with, say, ENOSPC and check that the SaveBmp Outcome carries that error. It should also check that a short write that returns zero is reported as EIO.